When text in RVF format is pasted or inserted into an editor, lines whose text style is marked with rvprRVFInsertProtect are still inserted as items. Protected styles should keep such text out during an edit insertion, while the other lines of the same stream still load normally. Without that, the style's protection has no effect.

Right now InsertText builds an item for every line of a text record. It calls CreateItemByStyleNo with FTemplate->StyleNo and then InsertItem, and it never checks what the target style allows. So when FParams.Edit is set, text under a style whose Protection contains rvprRVFInsertProtect goes into the document anyway. The simplest place to stop this is at the top of InsertText, before any item is created. There I return true so the reader moves on to the next line, and the rest of the stream still loads. Returning false would abort the whole insertion, which is not what I want.

I'll put the lookup in a small const helper. It has to cope with a missing Style() and with a style number out of range, using IsValidIndex. The check only applies in edit mode, so ordinary loading stays as it is. The helper also needs a declaration in the class. For the test, I want a stream with lines in style 0, then 1, then 0, with style 1 protected and Edit set. It should pin down that only the style-0 items a and c remain.